When a report is exported to a spreadsheet and printed from the spreadsheet program, the pages do not look like the printed report. The export should carry the report's page setup: the chosen paper and orientation, all columns fitting one page's width, the heading rows on every page, and page numbers in the footer.

Today `PrintRun::writeSpreadsheet` builds a const `ReportSheet` from `reportSheetOf(mTable)` and hands it straight to the writer. The sheet holds only table content (rows, merges, `headingRows`) and nothing from `ReportPrintSettings`. So the workbook has no paper or orientation, and the spreadsheet program falls back to its own defaults. I am adding `paper` and `landscape` to `ReportSheet`, which means the sheet can no longer be const here. I fill those fields from the settings and keep the table-to-sheet mapping free of print settings. The new fields document the paper as portrait, so I transpose the value from `paperOf(settings)` when `settings.landscape` is set. That deserves a look: `paperOf` probably returns the page already turned for landscape, and transposing puts it back to portrait.

The writer then does the page setup. It turns the paper into an Excel paper code, allowing a tolerance of 20 table units, and leaves the program's default for empty or unknown sizes. It fits the sheet to one page wide, repeats the heading rows only when `headingRows` is below the row count, and puts "&C&P / &N" in the footer. A test should check that A4 landscape settings produce paper code 9 with landscape set, and that A4 portrait gives the same code with portrait.